Computing invariants 5 and 9 for a body always copies every mode's translational shape into a fresh buffer, node by node, before forming the Gram products. For the usual body, whose shapes already sit in node order with six values per node (translations then rotations), that copy is pure overhead. Touching its fresh pages costs more than the copying work. I want the kernel to read the shapes where the body keeps them whenever that layout allows. The results must stay bit-identical to the copying path, and the copying path must remain for bodies where in-place reading is not possible.

Today the Gram machinery takes a group of modes as a bare pointer plus a count g. It assumes the converter's layout: mode j starts at shapes + j·nodes·3, and node p's three components sit at p·3 inside it. GramBuilder::pack, symmetric and cross all hard-code that. Body::computeInvariants59 therefore always goes through computeInvariants5And9Streamed with a fetch lambda. That lambda fills a nodes×3 buffer per mode from shapeAt, even when the shape arrays already hold every node in order with rotations alongside. The pages of that buffer are fresh, and faulting them in is the real expense.

The packing loop is the only place that touches shapes. It already reads each mode separately, so what it needs is just a per-mode base pointer and a per-node stride. I will describe a group as a vector of mode pointers plus a stride that defaults to 3, calling it ShapeGroup. pack will take its g from the group's size, its base from modes[j], and step by stride instead of 3. It still reads only v[0..2], the translations first, so a stride of 6 skips the rotations. Passing a plain stride alongside the old pointer would not do, because the body's modes are separate arrays and not one contiguous block. The vector of pointers covers both cases.

symmetric and cross will take groups rather than pointer/count pairs. A small helper, heldShapes, will build the group for the existing converter layout. That way computeInvariants5And9Fast and the streamed loop keep their behaviour: the streamed loop wraps rowShapes once per row group and wraps columnShapes per block. I will move the body of the Fast entry into an internal function working on a group. Fast then calls it with heldShapes, and a new public entry, computeInvariants5And9Where, takes the mode pointers and stride. The arithmetic and chunking stay untouched, so the bits should match. Packed values are the same doubles placed in the same columns, and the product and summation order do not change.

On the body side, in-place reading only applies when the shape node list equals the body's node list. I will factor that check out of shapePositions as shapePositionsAreNodeOrder. It also requires every mode's array to hold at least nodeCount·6 values. I will collect pointers only while both hold. If the collected count equals modeCount(), I will call the Where entry with stride 6. Otherwise I will fall back to the streamed fetch path unchanged, which also covers missing shapes, which shapeAt reports as null and which become zeros. One edge case is that the shapes list can have fewer entries than modeCount(); the count comparison then sends it to the fallback. Zero modes gives an empty group; n is 0, so no builder runs and fillInvariants gets an empty Gram.

Using the Where path for a body also means that body no longer streams under kShapeBudgetBytes. That is fine, since nothing gets copied. The whole Gram is built in a single symmetric call, which matches the Fast path's cost estimate in Progress.

The test should place the reference shapes into a stride-6 array whose rotation slots hold junk, say -7. It should then run the Where entry on more than one thread and require exact equality with the Fast results. With a budget large enough for a single streamed group, it should also require the streamed results to equal the in-place ones. That pins the claim that all three paths give the same bits, and the junk proves the rotations are never read.